Opening a .ut4mod installer currently also works out the file's SHA-256 in the same pass that checks it. The installer source should only check the archive (trailer, checksum, directory). The SHA-256 that goes into the install record should instead be worked out by the install, alongside the copying. That keeps opening lean and puts the hashing where the bytes are already being handled. The install benchmark should also be able to leave its downloads behind, when asked with "keep", so a profiler can look at them.

Right now `UmodSource::open` builds a small `Sha256` wrapper around OpenSSL's EVP digest. It passes `readUmodArchive` a callback that feeds every block into it. After a successful read it stores the result in `digest`, and it refuses the install with "its checksum could not be worked out" if OpenSSL failed. The header exposes this as `sha256()`, documented as 32 bytes over the whole file, trailer included. The open step's job is to check the archive. The digest exists only for the record, and the header will now say the install owns it and works it out beside the copying. It probably fits better there, next to the data that actually gets placed, and it can overlap with that work instead of lengthening the checking pass. The benchmark's goal of at most 1.3 times `cp` is what makes this pass's cost matter.

So I am dropping the `Sha256` class, the `<openssl/evp.h>` include, the callback, the `digest` member and `sha256()`. `readUmodArchive` is then called with just the file. The "could not be worked out" refusal goes away from open. Wherever the install computes the hash, it still needs its own failure path. I still need to look at whether the callback parameter of `readUmodArchive` has other users or can go. I also need to check who read `sha256()`, probably the record writing, and move it to the install's hash. The OpenSSL linkage may need to follow.

The test that compared `source.sha256()` with `QCryptographicHash` over the bytes goes. A test should instead pin down that the installed record carries the SHA-256 of the whole file, trailer included, matching `QCryptographicHash`. For profiling, the download bench gets a second argument: "keep" turns off auto-removal of its temporary folder.